When the player is the defender and drops a new unit during deployment, the route threats next to that square keep their old cover values and are not recalculated. The AI's view of how well each branch is covered goes stale until something else dirties it. Dropping a defender should mark for recalculation only the route threats whose covering squares include the drop square, and leave the others alone. A test should pin this down.

Right now GUI_BS_DeploymentDropper::DropAt places the unit, charges for it, adjusts the truck count for supply carriers and refreshes the deployment window. It never tells the route-threat data that a square's defence has changed. A SIM_RouteThreat keeps a list of covering squares and a dirty flag, so a threat that was clean before the drop stays clean afterwards even though a new unit now sits beside it. The fix is to call MarkRouteThreatsDirty(square) from ScenarioRouteThreat.h right after the window refresh. Marking only threats near the square costs less and stays more exact than marking everything dirty or making the route code poll for new units.

I only want this when battle.playerDefends. An attacker's drop doesn't change how strongly the defended branches are covered. It also has to run on every successful drop, before the shift-held repeat branch, so that each placement counts. I am assuming MarkRouteThreatsDirty finds threats through their coveringSquares and does nothing for a threat that has no owner. That needs a check, because the test builds threats with a null first argument.

The dropper test starts a scenario battle with the player defending and with no AI units. It gives the player a tank supply entry and plenty of supplies, starts placement, and picks one legal square and one other square. It creates two local threats, one covering each square, and clears both dirty flags. After DropAt returns DeployRefusal::NONE on the legal square, the threat beside the drop must be dirty and the other must still be clean.